The typeset controller is welded to the main form. It reaches into the form for the editor, the status bar, the document name, the project name, the settings and the save action, and it recovers the current encoding by parsing the status bar's caption text. Because of this, typesetting cannot be built, reused or tested without the whole main window. The controller should depend only on a narrow view of the application: the document, its editor, settings, status panels and message prompts, plus a way to save. Typeset, DVI build, find-error and log toggling should behave exactly as they do now.

Today `TypesetController` takes a `TQuorlixForm &`, parents itself to it, and goes through it for everything. It calls `editor()`, `statusPanels()`, `DocumentName()`, the public `ProjectName` field and `settings()`. It saves through `document()->ActionFileSaveExecute()` and reports problems with `ShowErrorBox(&m_form, …)` and its siblings. The encoding handed to `ResolveCompileJob` comes from `EncodingFromCaption` applied to the text of the status panel's encoding slot. That is a round trip through display text, and it breaks the moment the caption wording changes. The public entry points are slots named after button handlers, such as `TypeSetMenuClick` and `LogDispButtonClick`, so the main form has to know them by name to wire up its actions.

The cause is that the controller sees the concrete form rather than an interface. The document and view controllers are moving to a shared workbench that exposes `document()`, `documentEditor()`, `settings()`, `statusPanels()`, `prompts()` and `mainWindow()`. I'll switch this controller to that too. The encoding then comes from `Document::encoding()` and the project from `projectName()`. The local `compiledSource()` helper, which picks the project name when one is set and the document name otherwise, moves behind `Document::compiledSource()`. The viewer controller is getting the same call, so both should resolve the same file. I still need to check that the `Document` version keeps the project-first rule. Message boxes go through `prompts().showError/showConfirmation/showPlain`. The log and compile-output windows are parented to `mainWindow()` instead of the form.

Saving is the one dependency I don't want to reach through the workbench. Calling into `DocumentController` from here would couple two sibling controllers. Instead, the constructor takes a `std::function<bool()> saveDocument` that the main window supplies. I'll keep the existing `.tex` check after the save rather than trusting the bool. A cancelled Save As leaves the untitled name, and that check already catches it, along with any extension that is not exactly `.tex` after the last slash. The callback's return value is therefore ignored for now.

In place of named slots, the controller will return a `CommandList` from `commands()`. It maps the existing action names `TypeSetMenu`, `DVIBuild`, `FindErrorMenu` and `DisplayLogButton` to `typeset()`, `buildDvi()`, `findError()` and `toggleLogWindow()`, matching what the other controllers now do. The other methods lose their Delphi-style capitalisation: `compile`, `runAndWait`, `deleteAuxFiles`. `TLogForm` becomes `LogWindow`, with `logEditor()` replacing `LogEdit()`. `RunIndicator` will hold a `StatusPanels &` because `statusPanels()` returns a reference, so there is no null case to worry about. The parent becomes an explicit constructor argument, defaulting to null. The destructor already deletes the log and output windows when they are still alive, so ownership stays correct whoever the parent is.

Other code has to follow. The header swaps its forward declarations, adds `workbench/Command.h` and `<functional>`, and stores `m_bench` and `m_saveDocument`. The main window's construction and its closing step must call `deleteAuxFiles()` under the new name and register the returned commands. Anything that used `logWindow()` now gets a `LogWindow *`. The `DocumentController` and `ViewerController` conversions go in alongside this one.

Tests can now use a fake workbench and a fake save callback. They should pin down that `typeset()` does nothing when the editor is empty. It should stop after saving when the name does not end in `.tex`, for example after a cancelled save. A second run while busy should only set the waiting activity text. A failed start or an unreadable log should reach `prompts().showError`. A missing log should give a confirmation. `commands()` should expose exactly the four expected names. It is also worth checking that the compile job receives the document's encoding rather than anything derived from the status bar.